The private helper in FileWriter is named `abandon()`. That name says nothing about what it does: it closes the descriptor and deletes the temporary file. I'd like it named after what it actually does, so call sites in the constructor, destructor and error path read clearly and nobody has to go look up the helper.

Right now FileWriter calls `abandon()` in three places. The constructor calls it when `fchmod` fails, before throwing an IOException. The destructor calls it when `state_` is still `State::kOpen`. `fail()` calls it before throwing. The helper is `noexcept`. It closes `fd_` if it is non-negative, sets `fd_` to -1, and removes the temporary file. The header comment already says exactly that. "Abandon" sounds like giving up on the whole writer, not cleaning up on disk, so a reader of the destructor or `fail()` can't tell that a file gets deleted there. I'm renaming it to `discardTemporaryFile()`, because that is what it does.

This is a pure rename. The body, the `noexcept` specifier and the header comment all stay the same. The declaration in the class header changes along with the definition and all three call sites. I should grep the project for any other callers, since the old name would no longer compile. No behaviour changes, so the existing tests for failed writes and destructor cleanup should cover it.